The data-file reader misbehaves when a header declares very large counts. If the number of markers, individuals, traits or observations sits at the top of the int range, the checks on record lengths and line counts work in int and overflow, so the reader can accept wrong files or report nonsense counts in its error messages. The token list of a record should also hold only that record's tokens, never leftovers from an earlier one. Large or hostile headers should still give the right "absent" or "too many" errors with correct numbers.

Today `ReadData` copies `_total_mk` and `_ind_num` into local ints and compares token counts, also cast to int, against expressions such as `_obs_num + 1` and `_trait_num + 1 + (_has_env ? 1 : 0) + (_has_rep ? 1 : 0)`. When a header gives `_obs_num` or `_trait_num` near the int maximum, those sums overflow. That is undefined behaviour, and in practice the value wraps negative. Then `k >= _obs_num + 1` fires on the first data line, or `t < width` never fires. The messages built with `Number(width - t)` or `Number(_obs_num + 1 - k)` then print garbage. The header values are read from the file, so a malformed file alone is enough to hit this.

My fix is to do the arithmetic in long long. I keep the member fields as ints, since other code, such as the loops in `MergeReps` and `RemoveMissObs`, iterates over them as int. I copy them into local long long values: `n_mk`, `n_ind`, a new `n_obs`, and a `width` built from a widened `_trait_num`. The token counts `t` become long long too. Widening `Number` to take long long lets the differences go into messages without narrowing back. Checking each sum against the int maximum would also work, but it is noisier, and the reported differences would still need a wider type. Widening gives exact results for every input, because every operand fits an int and the sums stay far from the long long limit. The map reader needs the same care in its chromosome-name checks, where promoting with `1LL +` does the job.

Separately, `NextRecord` hands the caller's `tokens` vector straight to `StrSplit`. I don't want the per-record token count to depend on whether `StrSplit` empties its output first. It probably appends, and if so, `t` grows across records and every length check is off. Clearing the vector at the start of `NextRecord` makes each record self-contained whatever `StrSplit` does. The cost is negligible.

Edge cases I care about: `k` is compared with `n_obs + 1`, so it must be promoted in that comparison, and mixing an int `k` with a long long bound is fine. Empty records are still skipped before any check. The marker section allocates rows as records arrive, not from the header counts, so a huge `n_mk` or `n_ind` does not cause a huge allocation. The widened locals only keep the comparisons exact.

Tests should write small files into a scratch folder with headers that set the trait or observation count to 2147483647 and supply only a few lines. They should check that the error text carries the exact difference, for example the number of trait data absent in line 1, or the count of absent trait data lines. Another test should feed records of differing lengths in sequence and confirm each is judged on its own tokens.